The screenshot tool stops at the source drive page. Now that the wizard has a page for browsing the scanned source volume, the documentation screenshots should also show that page after a real scan, with the good files ticked, so the docs match what users actually see.

Today the screenshot program attaches an image file on the source drive page and saves "03-source-drive-page-with-image". Then it detaches the loop device with losetup. The main window now adds a file-browser page, TViewSourcePage, right after the source drive page. So pressing Next from there scans the attached image and shows the browser. The natural place to capture it is right after that save, while the image is still attached and before the loop device goes away.

I click btnNext and cast CurrentPage() to TViewSourcePage. I guard with dynamic_cast so that a failed scan, or a page that stays put, just skips the shot rather than crashing. On success I click btnSelectGood so the tree shows ticked files, then save as "03b-browser-page" so it sorts between the existing shots. Afterwards I click btnPrev to go back, so the window is in the same state for the later progress-window shots. I need the view_source_page header included for the cast.